Parts of the record-buffer sources and their tests do not follow the project's configured formatting. Calls and declarations that fit in the allowed width are wrapped, and some comments are aligned differently from what the formatter produces. This makes automated format checks complain. The code should be brought to the formatter's output with no change in behaviour.

In ByteSwappedRecordBuffer, doExtractRange and doInsertRange each split their hUtl::swapBytes call over two lines. With the current line-length limit the whole call fits on one line, so the formatter would join it. The same thing happens elsewhere: the doInsertRange declaration in RecordBuffer, several Message::fatal calls, the const getBuffer body, the magic-number check in ProjectList::unpack, and a few test tables where the formatter either joins or splits initialisers and realigns trailing comments. The cause is probably a formatter width that was raised or a configuration update that was never applied to these files. In one test it also sorts the using-declarations in HookCaller.

My plan is to run the formatter over the affected files and accept its output. I won't reflow the lines by hand, because that would drift again. Every edit is whitespace or line layout, apart from the reordered using-declarations in HookCaller. Arguments, their order, and the message strings stay exactly as they are. No test needs to pin anything new. The existing tests on byte swapping, refused transfers and hook reporting should pass unchanged, and the format check should come back clean.